The simulated portal server only answers as the maker's web service under the single reserved name the program uses when no service is configured. Tests of the KADERBLICK_SERVICE setting point the program at some other host, which the simulator then answers with "not found". It should be able to answer as the maker's service under additional, configurable host names too.

Today PortalSite decides in two places whether a request is for the maker's service. One is answer(), where a miss from the pages folder still falls through to the generated answers. The other is generated(), which routes to maker(). Both compare the host against the one fixed maker-service name. Once a test sets KADERBLICK_SERVICE to its own address, the program asks a different host, and the simulator treats it as unknown. I don't want to hard-code a second name. Instead I keep a small list of extra hosts on the site and add one predicate, isServiceHost, that accepts the reserved name or any listed host. Both places then use that predicate, so they cannot drift apart.

Hosts arrive in whatever case the caller typed, so I lowercase them on entry. This assumes the incoming host is already lowercase, which probably needs a check where requests are parsed. The server's command line gains a repeatable option that feeds this list. A test should start the simulator with an extra host and check that it serves the maker's answers there, including when a pages folder is set.